The command-line tests write their scratch files (piped input, captured stderr, sample scripts) under fixed names in the test temp directory. When CTest runs tests as separate processes at the same time, two of them can write to and read from the same file, and the tests then fail at random. Each test process needs its own files so that parallel runs give reliable results.

Right now `run` writes its stdin to `cli_input.txt` and sends stderr to `cli_err.txt`. `AnswersMessagesAndExitStatus` writes `cli_script.vxs` and `cli_bom.vxs`. All of these sit directly under `testing::TempDir()`. CTest runs each test in its own process, and those processes can run side by side. So one test can overwrite another's input, or read an err file that a different CLI invocation wrote. Inside a single process the calls to `run` happen one after another, so the only clash is between processes.

I can make the names differ per process by putting `getpid()` into them, which means including `<unistd.h>`. The test already shells out with single-quoted paths, so it is probably POSIX-only, and that include should be fine. I'll add a small `tempFile(name)` helper that builds "cli_<pid>_<name>" under `TempDir()` and use it for all four paths, so there is one place that controls naming. A random suffix would also work, but the pid is enough to tell processes apart and is easy to read when debugging. The files are still not deleted afterwards, same as today. The test cases don't change. What matters is that parallel ctest runs stay stable.